The copy code resolves every target by its full path each time, so a backup walk keeps re-looking-up the same folders. Copies should place and rename files relative to an already-open target folder, while whole-path callers like atomic file writes keep working.

Today DiskSync::rename wraps std::rename on two full paths, and giveName links /proc/self/fd/N to a full path under AT_FDCWD. The copy code is moving to PathAt, a folder descriptor plus a name, and to folder handles. So the two syncing steps that name or rename files must accept a directory fd for each name they take. Otherwise callers have to rebuild a full string again and repeat the very lookups this work is meant to remove.

I widen the virtuals instead of adding overloads. Overrides such as RecordingSync in the tests then fail to compile until they are updated, rather than quietly missing the new calls. rename becomes renameat with fromDir and toDir. giveName passes dir as linkat's target directory. The source stays the /proc path at AT_FDCWD, since AT_EMPTY_PATH needs a capability.

Callers that only have paths, like writeFileAtomic, pass AT_FDCWD and keep their old behaviour. The recording test has to list entries through /proc/self/fd/dir when given a real folder fd. A test should pin that the name appears in the right folder and only once the file is whole.